In the SectionPrint test for headings whose own texts are filled, the `project->exec` UPDATE call breaks its string argument with a continuation line aligned under the opening parenthesis. That alignment does not match the formatting style used elsewhere in the test code. The call should be laid out the way the formatter expects so that formatting checks pass and diffs stay clean.

Right now the test `AHeadingWhoseOwnTextsAreFilledIsOfferedAndPrintedWithThem` calls `project->exec` with the first fragment of the UPDATE statement on the same line as the call. The second fragment is aligned under the opening parenthesis. The first line is long because it holds the Cyrillic literal 'Подсочка сосны', and the formatter probably wants the argument to start on its own line instead. I'm changing layout only. The UPDATE stays the same: it sets `Resin_Technologies` to 'Подсочка сосны', `Food_Characteristics` to 'Брусника' and `NonTimber_Technologies` to a blank string. The two adjacent literals still join into one statement, so the test means exactly what it did before.

I'll break after `exec(` and indent both string pieces one continuation level. I won't reflow the SQL text or merge the literals, because touching their content could change what the test exercises. Nothing else needs to change. The existing expectations, such as `NodeMarker(38)` equal to 38 and `NodeMarker(41)` equal to 0, must still pass untouched.